Today a girder's inspection history can be stored with a calculation, but it cannot be edited from the main window, and the measured flange thicknesses it records never reach the section figures. Users need to open and edit inspections. A section that was measured thinner should enter the window with its thinned area and radius. An angle that inspections found thinner than measured should be refused with a clear message. Views that depend on the history should refresh when it changes.

The document header currently exposes only history() and setHistory(). Picking an angle from the angles dialog only fills area and radius from the nominal angle, so any measured flange thickness is ignored. It also records nothing about which angle the member has. Nothing tells the verdict labels or the sketch that the history changed. I am adding editInspections() for the "Осмотры…" dialog. The dialog can preview measured sections through applyMeasured(), which stores the history and puts every measured member's section into the form. I am adding takeSection(), which records the nominal angle and its measurement in history_ and then fills the form. A private putSection() gives both of them one path: it uses thinnedAngle() and falls back to the nominal angle when thinning yields nothing.

Refusal has to change nothing. If inspectionThickerThan() finds an inspection whose flange is thicker than the chosen angle's, I present an error naming the angle, the member, the date and both thicknesses, and return false before touching history_. setHistory(), applyMeasured() and takeSection() all emit a new historyChanged signal, so the step aids and the sketch can connect to it. Tests should pin down three things. A refused takeSection() leaves the history and the fields unchanged. A measured member gets the thinned figures. Members without a measurement keep their text when applyMeasured() runs.